Reading a PST message's property bag currently copies, and for permuted stores decodes, every heap-resident value up front, even though most properties are never read. Values should stay as stored until a caller actually asks for them. This avoids wasted allocation and decoding work on large mailboxes.

Today ValueReader::HeapItem calls PstHeap::ItemCopy. That function takes the stored bytes from Locate and runs them through Decoded into a fresh std::string. Each heap value of every bag therefore pays for an allocation, and in permuted files it also pays for a decode, before anyone looks at it. The heap already hands out stored views cheaply. So I'll make the private Locate public as Stored, expose Permuted(), and drop ItemCopy. The property bag can then hold a view of the stored item plus a permuted flag, and decode into scratch only when Text or Integer reads it. Item keeps its current behaviour on top of Stored.

The cost is lifetime. A bag read from a node now views that node's data, which has to outlive the bag, so the header comment needs to say so. Subnode values are still concatenated into an owned string. A string-taking Set overload keeps other callers working. Tests should check that permuted and unpermuted heap strings and integers read back the same as before, that hnid 0 gives an empty value, and that an out-of-page HID still fails.